The simulator (it calls itself zq-sim in its messages) is too thin to test the host side of several receiver features. Its usage text documents no satellites, no DOP reports and no wall-clock time tied to the host, and it has no way to drive time-validity cases or RTCM 3 correction input. I want switches for these. One gives a moving multi-constellation sky with satellite and DOP reports. Others put host UTC with an optional offset on solutions, tune how corrections move the fix from DGPS to RTK float and fixed, and record received RTCM frames to a file. I also want FIFO commands that change the reported time state, and usage text explaining all of it.

Today the option parser knows link, rate, UART baud, flash, protocol length, NMEA ordering, fresh start and the damage knobs. The usage text names none of the options I need and no time commands. It says nothing about input beyond the control FIFO. The parser already has helpers for this, num() for numbers, val() for strings and whole() for bounded integers. It also has a tail where cross-option checks print a message to stderr and exit with status 2, as the --rate 1..25 check does. I will follow that pattern and not build a separate validation path.

Options gains fields for the sky, its speed, host UTC, the UTC offset, three RTK timings and the RTCM output path. Their defaults go in the struct: speed 1, converge 4, hold 5, timeout 15. The parser only fills them in. --sky is a plain flag. --utc takes a value, and the only value allowed now is "host". Anything else exits with "--utc takes host". I use a value and not a bare flag so that later clock sources can reuse the same option without changing its syntax. --rtcm-out takes a path with val(). Opening the file and closing it in the destructor happen in the Sim, not here.

The numeric options come through num() as doubles, so the checks must reject NaN and infinities as well as out-of-range values. A small within() lambda tests isfinite together with inclusive bounds. The limits are sky speed 0..1e6, the offset within ±1e9 seconds, and each RTK time 0..86400. One combined message lists all of these ranges, which keeps the tail short. Zero is allowed for the RTK times, and probably means the state changes at once. Zero sky speed freezes the satellites in place. The Sim multiplies the offset by 1e9 and calls llround on it, so the 1e9-second bound keeps that product well inside int64.

An offset without host time makes no sense, so a nonzero --utc-offset without --utc host is an error. I test the value and not whether the option was given. That means an explicit --utc-offset 0 passes silently, which is harmless.

The usage text carries most of the user-facing meaning, so I write it with care. It explains the following. --sky turns NAV-SAT and NAV-DOP on once a second, with NAV-SVINFO in place of NAV-SAT on protocol 14. Configuration can change those rates, and without --sky they stay off until configured. With --utc host, NAV-TIMELS is also on by default from generation 8. The converge, hold and timeout options each describe their phase. A new input section covers RTCM 3 acceptance per generation, the log lines for heard, bad and ignored frames, and RXM-RTCM on generations 9 and 10. The control-command section gains the time valid, invalid, unconfirmed, rollover and leap commands, which the Sim dispatches to its time state. These descriptions must agree with the Generation predicates and the factory defaults in the other files.

Tests should check each of these cases. --utc with anything other than host exits 2. --utc-offset without --utc host exits 2. NaN, inf and negative values for the RTK options are rejected, and so are sky speeds above 1e6. Boundary values such as 0, 86400 and 1e6 are accepted. The documented defaults appear on an Options parsed without these flags. A negative fractional offset like -0.25 parses and stores exactly.